The test helper that runs the command-line VST3 host on the built plug-in bundle cannot tell a crash from a clean exit. When the host is killed by a signal, the integration tests still see exit code 0 and pass, so a plug-in that crashes the host goes unnoticed. A host that crashes must fail the test. The exit code the tests read should be the host's real exit status when it exits on its own, and clearly not a success value when it does not. The captured output should stay the same: standard output and standard error together.

Today runHost starts the host through juce::ChildProcess, reads all of its output, waits up to a timeout and stores getExitCode. For a child that dies from a signal, that exit code reads 0, and 0 is exactly what a passing run looks like. So a segfault inside the plug-in during hosting passes every check that only looks at exitCode. The helper also calls kill on a timeout and leaves exitCode at -1.

I want to see the raw wait status, so I'm dropping ChildProcess and using popen with pclose. I build a shell command from OMBREL_HOST_PATH and the arguments, wrapping each one in single quotes and turning any embedded single quote into '\''. This way paths with spaces or quotes arrive unchanged. I add 2>&1 so standard error is merged into the one pipe, just as wantStdErr did before. I read the pipe in chunks until EOF, then decode the bytes as UTF-8. exitCode becomes WEXITSTATUS only when WIFEXITED holds and pclose did not return -1. In every other case it stays -1, and the comment on the field should say that -1 means the host did not exit by itself.

The timeout is gone along with the timeoutMs parameter, so a hung host now blocks the test. I think that is acceptable for a tool that runs to completion, but any caller that passed a timeout needs a look. The arguments are now taken by const reference. A test should show that a normal run reports the host's real status, and ideally that a host killed by a signal reports -1, not 0.